HostServer manages its seat records by hand in several places: startGame, startRound, findPlayer, the connection and receive paths, and the round logic. Each spot loops over the seats and flips their flags directly, so the seat rules are scattered and easy to get out of step. The seat state and its rules should live in one place, and the game flow should work exactly as it does today.

Right now startGame loops over seats 1..PlayerSeatCount, zeroing score and clearing watching. startRound clears finished on the same range. findPlayer walks 1..m_highestSeat. Elsewhere, seat assignment, byte framing with truncation to MaxEntryLength, release and anySeatStillPlaying all reach into the private Seat struct. That spreads the seat invariants across several files. The struct, m_highestSeat, the fallback names, nextSeat and queuedEntries are all moving into a SeatTable member, m_seats. This file has to follow, so I'm replacing those loops with calls that state the intent: newGame for the per-game reset, newRound for the per-round reset, and highestSeat() as the loop bound in findPlayer.

I keep the loop in findPlayer inside HostServer. It sends messages, and sending is the server's job, not the table's. The main risk is a change in behaviour. newGame must reset score and watching on player seats only, and newRound must clear finished on the same range. Tests should pin down that scores are zeroed at game start, that a finished flag does not carry into the next round, and that nextPlayer reaches every seat up to the highest one in use.